The reply pause (pausaRespostaMs) currently starts only after a chunk has been fully handled, so any slow handling, a LIS lookup for instance, gets added on top of it. The reply should go out a fixed pause after the read it answers, and no sooner than that pause after the connection's previous reply.

Right now StartReplyTimer arms replyTimer_ with expires_after(pausa), which counts from the moment handling ends. The real delay seen on the wire is therefore the handling time plus pausaRespostaMs. A LIS lookup can easily take longer than the 5 ms default, and then the analyzer waits noticeably longer than configured. I want the pause to cover the handling instead of following it. To do that I record lastRead_ in ReadAvailable when a chunk arrives and lastReply_ in SendReply, and I arm the timer with expires_at(max(lastRead_, lastReply_) + gap). Both fields need a place in the session class, and <chrono> needs to be included in the header.

Using the maximum of the two times also keeps two back-to-back replies on one connection at least the pause apart. This matters when one chunk produces several replies or when the reads arrive close together. If the handling already ran past the deadline, expires_at lies in the past, so the timer should fire at once, which is the right outcome. Both fields start at their default value, the clock's epoch. The first reply therefore goes by lastRead_ alone, because that read has set it. A test should use a slow handler and check that the reply leaves about one pause after the read and not one pause after the handling. It should also check that consecutive replies are spaced at least one pause apart.